CSV files written by the `export` command come out as plain UTF-8 with no byte-order mark. Spreadsheet tools then misread non-ASCII characters in fields such as Mnemonic. Every exported CSV should begin with the UTF-8 byte-order mark so that these tools detect the encoding correctly.

The writer test ExportWritesPipesAndLinksAndKeepsPermissions builds a var.xml with a single row. It runs `export <conf> read <target>` and compares the output against an expected csv string. That string starts directly with the header line "COB,CAN_Type,ID_Modbus,...,Mnemonic" and uses \r\n line endings. So today the export emits the header as its very first bytes. A consumer that guesses the encoding from the first bytes has nothing to go on and probably falls back to a legacy code page, which garbles non-ASCII mnemonics.

The fix belongs in the export writer. It should emit the three bytes EF BB BF once, before the header, and only at the start of the file, never per row or per chunk. That writer code still needs a look to find the one place the header is written. This test then has to expect those bytes as a prefix. Pipes and links presumably go through the same path, so the expectation covers every target kind the lambda exercises. The rest of the expected content stays the same: the \r\n endings, the header order and the data row.